When the page cache cannot allocate its page map, it deletes the page just loaded, yet the read still goes on to copy from that page. Such a read should stop short instead: the caller gets nothing from the lost page, the engine's stream reports a short read, and a later read succeeds once the map can be made. The map's memory should also be released when the cache is purged.

Today `PageCache::insert` makes `map_` lazily with `zephrinMalloc`. If that allocation fails, it deletes the page and returns without saying so. `PoolFile::load` then hands that deleted page back to `read`, which copies from it. The map is also freed only in the destructor, so once it exists, allocation never runs again. That leaves no way to reach the failure path after the first insert. I'll make `insert` return a bool and have `load` return nullptr when the page was dropped. `read` probably already stops at a null page, since load faults behave that way, but I need to check. `purge` will free `map_` and reset it, so the map goes back with the pages and the next insert makes it again. That also removes the `zephrinFree` from the destructor.

To test this, I need allocation to fail on demand. I'll add a static allocator hook that defaults to `zephrinMalloc` and that the test swaps out. Always preallocating the map would hide the failure path entirely. The test needs to show several things. After purging, a pool read returns empty. An engine `StreamData` read at 4000 gets `kErrShortRead`. The cache holds zero pages. After restoring the allocator, a 20-byte read at 4090 spans two pages, returns the right bytes, and leaves two pages cached.